When the CGI client relays the server's answer, it writes the answer to standard output before it deletes its request and response files. A web server may end the CGI program once the answer is complete, so those files can be left behind. The files should be cleaned up before the client answers.

Today AnswerFromServer calls CopyAnswer on the Done result. CopyAnswer reads the response file whole and writes it to standard output, adding a Content-Length header when the head lacks one. Only after the switch does it delete ClientRequestFile and ResponseFile. Once the last byte of a complete answer reaches the web server, the server may kill the process, so the deletions might never run. Moving the deletes ahead of CopyAnswer would not work, because CopyAnswer still has to read ResponseFile.

My plan is to split reading from writing. ReadAnswer loads the file into a string, with the header fix moved into a pure AnswerFromResponse. AnswerFromServer keeps the answer in a local string, deletes both files, and then writes with Platform::WriteAll. On the other wait results the string stays empty, so an empty write follows the deletes. I still need to check the hidden cases between ServerGone and Stopped, to see whether they write their own output before the deletes. A unit test of AnswerFromResponse should pin down these cases: a head without Content-Length gains one equal to the body size, an existing header leaves the content unchanged, and content with no blank line, or with one at or beyond MaxRequestHead, passes through untouched.